When a pupil sweeps a track bar of up to 200 positions to its end and back, every position's ray and angle mark come back within about 400 redraws. Hundreds of other figures come between them. The canvas should keep those figures and set them from the pixels they set before, not draw them afresh each time. Today the figure cache holds a fixed number of entries no matter how big each one is, so a whole sweep's worth of figures cannot all be kept. Small figures should be kept in large numbers, large ones in few, under a memory limit. Kept figures must still set exactly the pixels a fresh drawing sets.

RecentlyUsed keeps as many values as `capacity`. It stores them in a list of key/value pairs, most recent first, with a hash index into the list. When adding pushes the count past `capacity`, it pops the back item. The canvas builds `stamps_` with 128, so a sweep of 200 positions, with two figures each, pushes out every stamp before it comes back. Stamps also differ a lot in size: a short ray has few spans, while a big arc has many spans and bands. A count therefore says little about memory. What I want is a budget in abstract units, with each add carrying a weight.

I'll store an Item struct holding key, weight and value in place of the pair, and keep a running `weight_` total. A `drop` helper takes an iterator, subtracts its weight, erases its index entry and erases the list node. It serves both when a value replaces an existing key and when evicting from the back. After pushing, I evict from the back while the total exceeds the budget, but never past the one just added (`items_.size() > 1`). `add` returns a reference to the front, so an oversized value must survive or that reference would dangle.

The weight parameter defaults to 1, so `texts_{128}` keeps counting entries unchanged. I'll expose `size()` and `weight()` for tests and for a `KeptFigures` accessor.

On the canvas side, `stamps_` gets an 8 MiB budget weighed by a new `Stamp::bytes()`. The sightings table also has to remember strokes across 400 frames rather than 32, which is why it becomes four-way sets allocated lazily. A test sweeps 200 positions three times. It then expects twice as many kept figures as there are distinct ray ends, and checks that every later redraw matches a fresh canvas pixel for pixel.